The act liquidation tests still include and call code under its old opaque upper-case names: the yearly minimums lookup, the act panel calculator and the late-interest routine. Those units now carry readable names across the project, so this test file has to follow them, or it no longer builds against the renamed headers. What is wanted is the same tests, checking the same values, only referring to the new names. This matters because the old names mean nothing to someone reading the tests, and keeping them out of sync breaks the test build.

Right now this fixture includes "acts/pbuscarparametros_mod.h", "acts/wcargaacto_calc.h" and "printing/pcalcint_mod.h". It holds a WCARGAACTO_Calc built on the fresh database. The yearly-minimums test calls PBUSCARPARAMETROS_MOD::Execute with the deed date and expects found to be 1. The interest test calls PCALCINT_MOD::Execute twice, once on 250 and once on 300, from 10 July to 15 September 2024. Across the project those units are being renamed: yearly_minimums and late_interest become namespaces with the same Execute signature, the calculator becomes ActPanelCalc, and the headers move to names matching each. The other test files switch over the same way, so this file must switch too or it stops compiling.

I am only renaming. I am not wrapping the old names in aliases or forwarding headers. Keeping both would leave two spellings for one unit, and the sibling tests already use the new ones outright. The calls keep their arguments and out-parameters as they are: the database handle, the dates, the amounts, the int found and the Money outputs. So no expectation changes. That covers found being 1, the act minimum of 250, and the interest of 28.33 and 33.99 with the half-up comment. The member type changes but is constructed the same way, from db.db().

The other includes stay untouched: clock, calc_fixtures and test_db. The tests should keep pinning exactly what they pin now, and that is the point. If they pass unchanged under the new names, the rename kept the behaviour. I probably still need to check for any other stray uses of the old identifiers in this file beyond these spots before building.